The offset table for the general block has trailing comments that don't line up. Every comment sits in one column except the one on Client_Tables_Add, whose longer name pushes its comment out of line. Running the project's formatter on the file therefore rewrites it, and a few long lines elsewhere in the code get the same treatment. I'd like the sources to already match the formatter's output, so that formatting runs leave them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The Offset namespace lists each field's byte position with a trailing comment giving its width and, for some fields, its reset value. The comments were aligned by hand to a column that fits names up to Modbus_Port_Copy. Client_Tables_Add is longer, so its comment sits only two spaces after the value and breaks the column. The formatter, probably clang-format with trailing-comment alignment, treats the run of consecutive declarations as one block and wants every comment in it at the same column. That means the longest entry sets the column, and every other line in the namespace has to move over to meet it.

I could shorten the name or put its comment on a line of its own so the old column still works. Renaming would touch every user of Offset::Client_Tables_Add, and a comment above the line would break the one-line-per-field pattern the table uses. Simply shifting the other comments keeps the names, values and comment text as they are and gives the same layout the formatter would produce. None of the offset values change, so the layout of the block, the checksum at 2044 and the reset data all stay the same.

The same formatting pass also touches Describe_Bank1 and Describe_Bank2. There, the loop building the "eights" string and the checksum line go past the column limit, and the nested ternary for the rw field needs the formatter's aligned layout. These are whitespace-only edits too. No test of behaviour is needed. Existing tests should pass without any change, and the useful check is that running the formatter over these files afterwards leaves them unchanged.